Two sync behaviours are wrong today. A sync that finds nothing to do repeats the last "同步完成" message box, when it should stay silent. In the dialog that asks for the sync file's different login password, pressing OK with an empty box does nothing useful. It should say "请输入密码!", return focus to the password box, and keep the dialog open.

After the login sync, a later `SyncBook(SyncWhen::FileChanged)` that changes nothing still shows a message box, probably the same summary text again ("同步完成: 新增 1,更新 0,删除 0,冲突 0"). That is noise. The report should appear only when the sync actually did something. I need to find where `SyncBook` builds its summary. It probably reuses counts or a message left over from the previous run, and those should be reset for each sync, with the box skipped when nothing changed. The existing minute-timer look ("nothing moved, nothing happens") already expects silence. I'll pin this down by clearing `host.os.boxes`, calling `SyncBook` with `FileChanged`, and expecting no boxes.

In the other-password dialog, `CmdOK` with an empty `TxtPwd` has to reject the input. It should show "请输入密码!", set `ActiveControl` back to `TxtPwd`, and leave the dialog loaded, so that Cancel still works afterwards and writes nothing. The test presses OK first, checks the last box text, the focus and `IsLoaded()`, and then cancels. The existing assertion that cancelling writes nothing covers the rest of that path.